The definition checker misses two things. A text field value that holds a carriage return or a Ctrl-Z gets no warning. The compiler ends a line at a CR and its source at a Ctrl-Z, so the generated unit breaks. The unit-name check also looks only at the name itself. It should catch a clash with the units the generated code uses, the settings' extra unit among them, and with the names that code refers to.

In the diagnostics tests, CheckUnitName now takes only the unit name and the output. It warns when the name is not a Pascal identifier or is a reserved word. It knows nothing of the settings' extra unit, the fields' type words, True or False beside a boolean field, or the names of the INI code. So a file named after one of those produces a unit that will not compile. I am widening the signature to take the use unit, the span of fields, and whether there is an INI class. Every caller then has to pass these, so the tests hand in an empty string, an empty span and false to keep the old cases' expectations unchanged. The run path also has to carry settings.GetUseUnit() into ReadDefinitions.

For text values, CheckTypeAndValue warns only about unpaired apostrophes. I am adding a check for CR or Ctrl-Z as an else branch, so a value gets at most one of the two warnings. The test case puts Ctrl-Z inside "a\x1Ab". The string literal is split so that "b" is not read as part of the hex escape. The test should pin the exact message on line 2.